The time axis under the signal bands labels the grid lines, not the seconds. Because the grid spacing is rounded to whole pixels, a 6 s plot says "1 s" at what is really 0.99 s, and a 60 s plot reads 4.5 s, 9 s, 13.5 s. On a 10 s plot the grid drifts ahead of the true seconds. The labels should show round times (whole seconds, every fifth second when space is tight, fifths of a second on very short plots), each placed where that time truly falls.

Right now the labeller walks the grid lines and prints the time under the solid ones, every fifth when they are close together, or under the dotted ones when no solid line is in sight. The current test expects this. With g = 33, solid lines come every 165 px, and the 6 s, 1000 px case gets "1 s" to "5 s" at 165, 330 and so on, even though a second is about 166.7 px wide. In the 60 s case, every fifth 15 px line gets a label, giving 75 px = 4.5 s. The cause is that the labels inherit the grid's rounded spacing. Any error in that spacing shows up as odd values or as misplaced text.

I'd rather separate the labels from the grid than try to make the grid exact. I would choose a round step in time: whole seconds, or every fifth second when one second is too narrow to hold a label, or fifths of a second when no whole second fits. Then I'd place each label at the pixel computed from its time and the plot's pixels per second. The grid can keep its own spacing. The labels just stop depending on it.

The test should pin down the placement for the cases that used to go wrong. For 6 s over 1000 px, the labels sit at 167, 333, 500, 667 and 833. For 10 s over 1030 px, where the grid is 105 px but a second is 103 px, the labels "1 s" to "9 s" sit at multiples of 103. For 60 s over 1000 px, the labels are 5, 10, 15 and 20 s at 83, 167, 250 and 333. For 0.8 s, the labels are 0.2, 0.4 and 0.6 s at 250, 500 and 750. Positions need consistent rounding, so 166.7 becomes 167. The test's name should also stop talking about grid lines.